The main window's helper types (the member table, directory entries, board cells, input fields, chat logs, timers, connections and so on) live in a namespace with a two-letter abbreviation. Next to the project's other namespaces, which are full words such as match, controls and cpu, the abbreviation is hard to read at call sites and easy to mistake for something else. It also fits poorly with the wider namespace tidy-up under way. I want these types grouped under a full, descriptive name for the main window module, so that every qualified use says plainly where the type belongs. Behaviour must not change.

Right now the header opens namespace mw after the forward declarations for the match classes. It declares the member table, with one row per lounge member and ten text columns, and DirectoryEntry, then closes the namespace. MainWindow itself sits outside it and refers to those helpers as mw::MemberTable, mw::BoardCell, mw::InputField, mw::ChatLog, mw::TurnClock, mw::CPUThread, mw::myThread and the rest. They appear in the public p_Member field, in the directory() accessor, in reversiCanvas1, in the long run of QVO_MW_MEMBER declarations, in the private makeField helper, and in the directory_ and cells_ members. Nothing is wrong in behaviour. The problem is the name: "mw" tells a reader nothing, while the neighbouring namespaces are words.

The rest of the tree is being reorganised at the same time. Shared facilities such as errors, myGlobal, seams, SoundNumber and PlayState now take a core:: prefix, and the chat command host becomes lounge::CMD::Host. So the main window's own helpers should get a full module name too. I will rename the namespace to mainwindow and requalify every use in this header.

I considered adding a namespace alias so that old spellings keep compiling. I reject it because the point is to have one name, and an alias would let "mw::" survive indefinitely. Nesting the helpers inside the MainWindow class is no good either. They are forward-declared at namespace scope so that other translation units can name them without the full class, and a nested type cannot be forward-declared from outside. A plain rename keeps that layout exactly.

A few details need care. The new namespace differs from the class MainWindow only in case, and C++ treats the two as distinct, so there is no clash. Even so, I should look for any spot where a "using namespace" could make unqualified names ambiguous. The macro QVO_MW_MEMBER keeps its name. It is a preprocessor token, not a namespace, and renaming it would touch every declaration for no gain. The type arguments passed to it simply become mainwindow::Type. Member names such as m_TOWPSocket1 and the accessors stay as they are, so callers like the tests, which use w.EditField1() or w.BevelButton1(), are unaffected.

Everything else that opens or qualifies the old namespace has to move with this header. That includes the source files that define BoardCell, InputField, ChatLog, LoungeConnection, RankingConnection, the timers and the threads. It also includes the out-of-line definitions of reversiCanvas1 and makeField, whose return types are spelled with the namespace. Any test helper that names these types directly has to change too, and I still need to search for every "mw::" and "namespace mw" to be sure none remain. The core:: and lounge:: requalifications in the connection, chat and CPU test code belong to the same sweep.

Since this is a pure rename, compiling is most of the check: a stray old qualifier fails at build time. Beyond that, the existing window tests should pass unchanged. It is also worth confirming that the directory still lists every member in creation order. reversiCanvas1 should still hand back cells 0 through 99 and throw OutOfBoundsException for any other index. control() should still answer the cell array's name with cell 0. Those behaviours touch the renamed types directly and should not move.